A panel's USB link should count as the same port as its serial links. Opening it while a serial channel holds that port must fail with "USB - PORT ALREADY IN USE". Once the port is free, it should open and exchange a request normally. Two channels must never drive one device at once.

The TwoPanelsOnOnePortTakeTurns test already checks that two serial channels on one port take turns and that a channel going away gives its port back. USB links of a panel share the port numbering and the in-use list with serial links, but nothing checks that a channel switched to cctUSB goes through the same bookkeeping. I still need to look at whether the channel code does this today. Without a test, a change could quietly let a USB channel open a port that a serial channel is holding.

So I extend this test rather than write a new one, because the setup is already there. I build the USB channel with UseSerial on the same port, then call SetChannelType(cctUSB) and Init. Opening it while `second` is open must fail, and GetErrorSring must return the USB-prefixed in-use message. After `second` closes, the USB channel must open, Send a kRtPanel request and Receive NoError. When it closes, `second` must be able to open again, which shows the port really comes back.